A user can choose their own character ramp, and it may hold markup characters such as '<' or '"'. The HTML export must escape those characters in the page just as it escapes markup in names. Otherwise a custom ramp could break the page or change how it shows. This needs a test so that it keeps working.

HtmlPage builds a pre block with one span per run of a colour, and we already test that layout with a plain ramp. No test yet feeds it glyphs that are markup, so escaping of the rendered text is not pinned the way escaping of names is. I'll give RenderText a ramp hook of space, '<' and '"'. By the ramp rule, black picks the last entry, '"', and grey 128 gives k = 3 − floor(0.50196 × 2) = 2, so '<'. White is the space. First I'll assert the raw text, so the test fails at the right place if the mapping moves, not at the escaping.

The page check then looks for the whole pre block. It should hold three spans coloured #000000, #808080 and #ffffff, containing &quot;, &lt; and a space, followed by the closing newline and pre. Each glyph gets its own colour, so every character stands in its own span. That lets me see each escape clearly. An ampersand is not covered here. If the check fails, it prints the page.